Large output writes are being split into several small system writes, because the stream's buffer stays at the C library's default of a few kilobytes. Output should be buffered in blocks of the size we already configure, so throughput improves, especially through pipes.

Today out_open_stream calls setvbuf on out.stream with a null buffer, _IOFBF and STREAM_BUFFER_BYTES. With a null buffer the C library is free to ignore the requested size and keep its small default. Each of our large writes then passes through that small buffer and goes out as two or more system writes. I will hand setvbuf a global array of STREAM_BUFFER_BYTES and pass sizeof of that array. The library may then use it, with no heap allocation on our side.

The buffer must outlive the stream, so it lives at file scope next to temp_name. setvbuf still runs right after the stream is opened and before any I/O. Opening a second stream would reuse the same buffer, so I need to confirm the earlier stream is always flushed and closed first. A test should check that the output bytes are unchanged, and that a large write reaches the descriptor in blocks of the configured size.